The mux stratification check gets slow when a time step has many rules split into many small groups. The cost should track the size of each group, not the total number of rules in the step for every group. The result of the check must not change. Steps with thousands of rules and many tiny groups should run in time close to linear in their total size.

Right now selectionsStratified builds a fresh vector named position, with one entry per rule of the step and all set to -1, every time it is called. isMuxStratified calls it once for each non-empty group. So the setup alone costs the number of groups times the number of rules, even when each group holds only a couple of rules. The map itself is only needed to turn each rule's exclusions into positions within the group. I plan to allocate the vector once in isMuxStratified, sized to rules.size() and filled with -1, and pass it by reference. selectionsStratified fills in the group's entries, builds excludes, and then puts exactly those entries back to -1 before the depth-first enumeration starts. Every group then costs only its own size plus its exclusions.

The reset has to happen before any early return, and the branch loop can return false at the first unstratified selection. That is why I reset right after building excludes, not at the end of the function. The invariant callers rely on is that position is all -1 on entry and on exit. A test should run a step with several groups whose exclusions reach rules in other groups. Those cross-group exclusions must still be dropped, which fails if a stale entry survives. The test should also check that an early false from one group leaves the result unchanged.